The DBF writer tests pin what the reader returns through a scatter of hand-written expectations. There is a per-version round trip checking header fields, a separate test for converting values of other kinds, and another for the Windows-1251 code page with characters it cannot hold. Each checks only the few facts someone thought to write down, and a change in any other part of a reading goes unnoticed. I want one test that writes these tables and compares their complete readings against a kept reference. Any drift in what the reader returns should then show up in full.

Today the writer's test file has three tests that each write a table and check it piecemeal. RoundTripThroughTheReader loops over versions 0x03 and 0x8B. For each it writes the mixed table into its own scratch directory and checks that warnings are empty. It also checks the header version (0x83 for 0x03, 0x8B otherwise), a record count of 4, language driver 0x57, the field count, the rows, and that a mixed.dbt exists. ValuesOfOtherKindsAreConverted writes dates, numbers and flags into C, N, D and L fields, compares the rows, and expects a DbfError for "not a date". OtherCodePageAndCharactersItCannotHold writes "Привет" and "日本" under driver 0xC9 and code page CP1251, then expects CP1251 and "??".

What bothers me is coverage. Everything outside those assertions can change silently: field lengths and decimals, other header bytes, how each value reads. The same need is being met elsewhere in the suite. The python-tables test now feeds dbf_test::Reading into testing::ExpectGolden, and the sample-export test keeps its field list as a golden too. So this file should follow that pattern rather than grow more EXPECT_EQ lines.

I fold the three tests into one, WrittenTablesReadBackAsKept, sharing one ScratchDir and one readings string. Sharing the directory means the two mixed tables can no longer both be called mixed.dbf. I name them "mixed" plus the decimal version, which gives mixed3.dbf and mixed139.dbf, and their memo files become mixed3.dbt and mixed139.dbt. The existence check moves after the loop and covers both. Each reading is labelled with its file name, so the golden shows which table each block came from.

I keep two things as direct assertions rather than trusting the golden alone. The first is the throw on an unparsable date, since an exception does not appear in a reading. The second is the row comparison against dbf_test::MixedRows(). That catches a mismatch with the shared fixture even if someone regenerates the golden carelessly. The conversion writer and the CP1251 writer stay in their own scopes so the files are closed and flushed before they are read. The conv.dbf and ru.dbf readings are appended after the mixed ones, in that order.

Some things have to move with this. The test needs the support/golden.h include. It also needs the golden file dbf_writer_readings.txt, which should be produced once and then checked by eye against what the old assertions said. The header versions 0x83 and 0x8B should be there, along with the record count of 4, driver 0x57, code page CP1251, the "??" substitution, the converted values "31-01-2024", 12.5, "2.5" and -3, and no warnings. The deleted record should be absent, and the test's comment should say so. Rows stays in use for the remaining tests, probably, so its using-declaration can stay.

The test should then pin the full reading of each of the four tables, the presence of both memo files, equality with MixedRows, and the DbfError on a bad date. Anything else the reader changes will surface as a golden difference to review.